Tests and benchmarks that drive the service over WebSocket cannot tell why the service closed a connection, because the close code and reason are lost. The helper that writes start times in the web application's format is also private to one test file. Both should be usable by any test.

Today the test client's close handler only clears open_ and notifies waiters, so the close code and reason the service sends are dropped. A test that expects the service to refuse or end a connection can only see that the connection closed. I will read get_remote_close_code and get_remote_close_reason from the connection in that handler, under mutex_, and store them beside open_. They have to be reset to 0 and empty on every connect, so that a client that reconnects never reports a stale close. Accessors that take the lock keep the client thread-safe. A test should check that a service-side close with a code and reason is seen, that the values are 0 and empty while open, and that they are cleared after reconnecting.

The start-time formatter lives in one test file, but the benchmark's new command mix probably needs it too. I will move it unchanged into the shared support header and source, and remove the copy along with its ctime include. Copying it into a second place would let the two drift apart.